The soak run's report drops too much in two situations. In a build with AddressSanitizer, and in any run that stops before the first memory reading, it prints nothing at all. That loses the faults-survived figure, which has nothing to do with memory and is still correct in both cases. Only the memory-growth figure is meaningless there, because the sanitizer keeps freed memory in quarantine or there is no starting reading to compare against. The report should always give the faults-survived figure and leave out only the memory-growth figure when it cannot be trusted.

Today `Report` first works out `survived` and `injected` and then reaches two early exits. Under `QZAN_SOAK_SANITIZED` it returns at once. Otherwise it returns when `o.rssWarm <= 0`, meaning the run never got as far as the first reading. Only after both exits does it print the faults-survived line and the rss-growth line, one after the other. So both guards, which exist only because of the memory figure, also suppress the fault figure. An early return also skips the final `std::fflush(stdout)`. In the sanitized build, everything after the unconditional return is dead code, which compilers may warn about.

The code suggests a simple alternative: print the faults-survived line first and keep the two early returns after it. I would rather put both conditions around the memory figure alone. I use an `#ifndef QZAN_SOAK_SANITIZED` block that contains an `if (o.rssWarm > 0)` block, with `growth` computed inside it. That way, every path falls through to the flush, and nothing unreachable is left in the sanitized build. The growth computation also lives only where it is used. The faults line stays as it is, including its guard that gives a ratio of 0.0 when `injected` is zero.

While I am here, I will reword the comment above `kShort`. "Before memory is first taken" reads as if memory were allocated, not measured. The new wording speaks of the first reading of memory, which matches the wording at the `rssWarm` check.

A test should pin down three cases. A normal run prints both figures. A sanitized build prints the faults-survived figure but no rss-growth figure. A run with `rssWarm` at zero also prints only the faults-survived figure. Whatever collects these `soak-figure` lines probably needs a look, so that it accepts a report with the rss figure missing.